Every Python-exposed list class is currently built by its own helper template. Row-based lists go through data::row_list and key lists through keys::key_list, and each helper has its own ready() signature and argument order. I want this RiseCulmSetList module, along with its siblings, moved onto one shared way of describing a list class. The Python names, docstrings and list attribute must stay exactly as they are.

Today this file declares List as data::row_list, a single template that packs in everything: the owner struct, the table, the _build_rise_culm_set_times builder, the rise_culm_set_times member, the element type, &RiseCulmSetTime::rise_tai as the first column, and two 3s for the column count and row width. List::ready then takes the element PyTypeObject and a spec keyed by qualname. Key lists do the same job through a separate template with positional strings. These are two parallel mechanisms for what is one idea: a class holding rows that is exposed as a Python list of elements.

I'll split the declaration into its parts. A data::row_element pairs rise_tai with 3. The row shape becomes vorn::rows<3>. The member, the builder and the element are bundled in vorn::python_list. All of it sits in vorn::list_class. The element type is assigned to Row::type in exec. That has to happen after define_record fills RiseCulmSetTime_Type and before List::define runs, because define probably depends on it. The spec key is renamed from qualname to name. The string values for name, doc, list_name and list_doc don't change. The Fov and key lists get the same treatment so everything shares one template. A test should import the module and check RiseCulmSetList's name and docs. It should also check that rise_culm_set_times returns RiseCulmSetTime objects with rise_tai and the other fields populated in column order.